The search tests have no record with Japanese (CJK, three-byte UTF-8) text, so nobody checks that a search term or a room filter written in Japanese finds the right message. Because letter-case folding is applied to the text, multibyte characters could be mangled or missed without any test failing. I want the suite to prove that a Japanese search term and a Japanese room name each select exactly the matching message, and that the existing date-range results stay correct once such a message is in the data.

The fixture table kRecords already has Cyrillic text, an upper-case sharp s and a Latin-1 'CAF\xE9' case, but no three-byte CJK characters. Both filters run over this data. --search matches the message body, and --room probably matches the name after the '[' in the "conf id" part of the head. Neither is tested with Japanese text. Case-insensitive matching is where multibyte input usually breaks, so I want a record whose room name and message are both Japanese. Then a substring of each should select that record and nothing else.

I'll add record 'I', dated 2007-02-10, with a Japanese room name and message. I'll also add two option_cases built on with_range: one with --search and a Japanese substring of the message, one with --room and the first Japanese character of the room name. Each expects the kRange header, the echoed term (",target: '...'" or ", room '...'") and text_lines("I") alone. That pins down three things: matching on a multibyte substring, echoing the term back byte for byte, and no false hits in the Cyrillic or sharp s records. The new cases expect kRange to return record I, so kRange has to cover February 2007.

The new record falls in February, so any existing case whose range includes that month and which lists every record in it now gets one more line. The "--start wins over the --since month" case covers 2007_02 to 2007_12 and returns everything, so its expected output grows from "GH" to "GHI". Cases that filter by a term which doesn't appear in record I, like 'lait' or 'sharp', should stay the same. I still need to check every other case that lists whole ranges unfiltered, including those built from the config file, and update them the same way.